When a typed filter description such as a lead filter's text is refused, the reason quotes what the user typed. If that text holds newlines or other odd characters, the quote can span lines and break one-line messages. Reasons should always quote the text on a single line.

Today parseFilterText takes the typed string as `given` and uses it directly. Any reason written into `why` that quotes it carries whatever the user put in, including line breaks or stray control or invalid bytes. A multi-line quote would break whatever shows these reasons on one line. The comment about each part setting what it names once covers the contradiction checks. Those probably quote pieces of the text too.

I would rather not clean the text at each place that builds a reason, because there are likely several and a new one could miss it. So I rename the parameter to `typed` and build `given` once from it with oneLineUtf8 from the recording code, which I include here. Everything below keeps using `given` unchanged. One thing to check is that flattening does not change how valid filter text parses. Ordinary one-line ASCII should come through untouched, but I should confirm what oneLineUtf8 does to tabs and plain spaces. A test should feed text with an embedded newline and assert the reason holds no newline.